The main import dialog has no end-to-end coverage for the "Import nomenclatoare" button. Nothing checks that pressing it, with the program configured for an embedded SQLite database that does not exist yet, actually imports the bundled general catalogues sample. We want a test that drives the real dialog and the real import. It should confirm that the status line reports the full record count and that the data lands in the database file. Without it, a regression in this path would go unnoticed.

The existing tests in this file exercise the location dialog against a fake database. The main dialog's nomenclatures button probably only has unit-level coverage with fakes. What I want is a run through the whole stack. That means an INI in a scratch directory selecting driver=sqlite and database=clinic.db, a CQIVA_IMPORTDlg built from program paths in that directory, and the file prompt overridden to return the sample nomenclatoare_generale.xml under QIVA_SOURCE_DIR. Then I call OnInitDialog and click button 1003.

The import runs on worker threads, so the test has to wait for them with WaitForWorkers using a generous timeout. It then pumps events so the status label update is delivered before I read it. The expected text is "Procesat 46 inregistrari", which is the total record count in the sample. The dialog probably changes the working directory while resolving paths. So I save current_path before the run and restore it afterwards, and I keep the dialog in its own scope so it, and any database connection it holds, is gone before I reopen the file.

The status text alone could pass even if rows never reached disk, so I also check the file directly. I open clinic.db with a fresh CAdoDatabase set to the sqlite driver, which needs the CAdoDatabase header included here. I then count rows in QIVA_ICD10 and expect 3, read as std::int32_t. This pins down that the embedded database is created from scratch and that the ICD-10 section of the sample is stored completely.